Today, once a script thread hits one slow stretch (a large string built by a library call, a table growing), the budget hook checks it after every single instruction for the rest of the run. Each check is a system call, so scripts slow badly. The time bound should still hold closely while the thread stays cheap the rest of the time.

Right now BudgetHook reads the clock, subtracts the hook count from g_instructionsLeft and stops the run if MustStop says so. If at least kScriptSlowLookMs passed since the last look, it resets the count hook to 1. Nothing ever raises it again. So one costly instruction makes every later instruction pay for a clock read and a hook call. Those are far dearer than a cheap Lua instruction.

I want the interval to adapt instead. After a slow look, the hook fires after a few instructions, a short step of 4. Each look that comes sooner than kScriptSlowLookMs doubles the step, capped at kScriptBudgetStep. That way a single slow step costs only a handful of extra looks, and a run of costly instructions is still checked every few of them. I don't drop back to 1, so the bound then holds to within a few instructions instead of one, which I accept.

I call lua_sethook only when the step actually changes. I keep the header comment in step with this behaviour. A test should confirm that after one slow call the hook count climbs back to kScriptBudgetStep. It should also confirm that a loop of slow calls still stops near the time limit.